The portfolio check is tested only on hand-built cases today. Nothing confirms that the different ways of looking at a loan agree on arbitrary data: the window's statement, the check (with sums worked both by the server and locally), and the repair. Those are the documents balance, receivable balance, differing instalments and proposed repairs. I want a randomized differential test over many generated loans in a demo database copy, run on both the embedded route and the server route. When it fails it must report its seed, and a run must be repeatable by setting COOP_DIFFERENTIAL_SEED.

The existing PortfolioCheck tests each set up a demo database and a particular loan, then assert on one path. The refusal test, for example, compares table checksums before and after to show nothing was written. They pin the cases someone thought of. They do not show that the statement, the check and the repair agree on loans nobody thought of. That agreement is what this area needs, because the same figures are reached by several routes, and the check's sums can be worked either by the server or locally.

So I want a differential test. It generates a random portfolio from a seed, inserts it into a fresh demo copy, and compares the ways loan by loan. Generation, insertion and comparison belong in shared support code that I include here: a seeded choice source, a generator, a writer keyed by database name, and a comparer that returns counts and disagreement messages. The test file stays a thin driver. The comparison logic is big enough that it should not live inline in a test, and the random-loan support probably needs to be written along with this.

Reproducibility is the main edge case. The seed comes from std::random_device by default, combining two draws into 64 bits, and it can be overridden by the COOP_DIFFERENTIAL_SEED environment variable, which is parsed with std::stoull. An empty value is treated as unset. I put the seed into a SCOPED_TRACE so every failure message names it. Random data can also quietly produce too few interesting loans, which would make agreement meaningless. So I assert minimum counts: more than 150 loans listed, more than 20 each needing reindexing or a schedule fix, and more than 5 without documents. A seed that happens to be weak then fails visibly and does not pass vacuously.

Two more practical points. The demo copy gets all permissions added, so the writer and, probably, the server can open it for writing. On the server route the test has to hold an analyst login for the length of the comparison, so I keep it in a std::optional and emplace it only for that route. The server test skips with the reason when ServerUnavailable reports one, rather than failing.

For the output, I show only the first five disagreements as separate failures, so one systematic bug does not flood the log. The final assertion then requires zero disagreements, with a note saying how many were shown. One helper, parameterised by Route, backs both the embedded and the server test, so the two routes are held to the same standard.